If the focus leaves the GL route's full screen and comes back to a minimised window, the Direct3D object is already gone. When the game then switches to software drawing and ends the Direct3D side, that end does not stick, so the rebuilds after later activations can take a Direct3D object again on a route that should have none. Ending Direct3D should hold no matter when the object was released.

Today EndDirect3D checks HasDirect3DObject() first. When it is 0, it returns -1 at once. That is the right answer when there is nothing to release, but it also skips ending the side. A deactivation can release the display object and the Direct3D object with it. If the game calls EndDirect3D after that, the wish for Direct3D is still recorded. The rebuild after the next activation then probably reads that wish and acquires a new object, even though the game has moved to software rendering. The fix is to call ClearDirect3DWanted() in that early branch too. EndDirect3D still returns -1, and the log line stays only on the path where an object was really released. I do not want to make the rebuild check which route is active instead. Ending the side is the game's own statement, so it should be recorded where the game makes it, whether or not an object exists.

In the NestedPump fixture the test is: start on the GL route in full screen, and check there is one object. Post a deactivation and then an activation to the minimised window, and check the object is gone. Select software rendering with SelectSoftwareRendering(0). Then run two more deactivation and activation rounds, checking after each that no object comes back. Finally pin restores at 2.